The AVX2 and GFNI transposes currently run every matrix through the generic superblock driver. They should instead take the streaming unit path, which reads 512 rows at a time and pipelines reads and writes, falling back only where units do not apply. Results must stay bit-identical to the scalar reference.

Today the AVX2 `transpose` hands the whole matrix to `transpose_by` with `kTransposeBlocks`. That path covers the bulk with 256×256-bit superblocks and the border with single blocks. GFNI does the same through `avx2::transpose_by`. A unit driver exists for this: `transpose_in_units` from transpose_units.hpp, with the 256-bit step in transpose_units_256.hpp. Each unit is read in one step and written in the next. I want AVX2 to use it with four words per unit row and a non-GFNI step, so I define `transpose_unit_step` as `unit_step_256<false>`. GFNI gets the same with `<true>`. The superblock kernels still go in as the fallback for whatever the units leave, and the driver header's new `transpose_into` writes into an existing matrix for that purpose. The extra `<algorithm>` include is probably for the unit headers.

The step needs external linkage so that tests can drive it directly. A test should run steps in pipeline order, reading one unit and then writing it while reading the next, and with varied strides, partial row ranges and word masks. It should compare each output word against `transpose_block_scalar` and check that padding outside the written area stays untouched.